When the tile loop writes a run of tiles, each tile gets a freshly allocated pixel buffer. Each new tile is also cleared to white in a separate pass over the whole buffer before the renderer ever touches it. That wastes time on large runs: allocation is repeated per tile, and clearing plus painting walks the buffer twice on one thread. The output bytes must stay exactly as they are today.

Right now TileLoop constructs a raster::TileImage and calls AllocateBuffer(run.tileSize) inside the inner loop, so every tile pays for a fresh allocation and first-touch page faults. For tiles that don't exist yet, it calls tile.ClearWhite() and then RenderTile, which means two full passes, and the clear runs on the calling thread while the renderer now splits rows across run.threads threads. I'm hoisting the tile object and buffer out of both loops. Reuse is sound only because every tile refills the whole buffer before painting: LoadPixels decodes the existing file, and the new-tile path must clear everything. Anything an earlier tile left behind would otherwise leak into rows that no span paints.

Instead of keeping ClearWhite, I pass a start mode to RenderTile, so each worker thread clears the rows it paints. Existing tiles keep TileStart::asLoaded, which is also the default. The renderer has to clear skipped and out-of-boundary rows as well, not just painted spans. The test should fill the buffer with garbage (0x5A) to stand in for an earlier tile, render with TileStart::white on several threads, and check that the result matches ClearWhite followed by literal painting.